When a project file is loaded, its texts are split in full even when only a few pieces are used. The list of form names and the "left,top,right,bottom" rectangle texts are examples. A damaged or hostile file whose names text is nothing but delimiters makes the loader build a huge number of empty strings, which costs memory and time for pieces nobody reads. Reading a text array or a rectangle should do work in proportion to what is actually used, not to how many delimiters the text holds.

Today SplitKeepEmpty walks the whole text and pushes one string per delimiter, including empty ones. GetStringArray hands it the entire "%SA:data:" text, and GetRectText splits the whole value even though it reads at most four pieces. Each empty piece is a full std::string object, much larger than the single delimiter byte that produced it. So a text of n delimiters costs roughly n string objects. For untrusted input that is the whole problem: the size of the work is set by the file, not by the caller.

I'll give SplitKeepEmpty an upper bound on the number of pieces, defaulting to the size_t maximum so current callers behave as before. The check sits at the top of the loop, so the split returns as soon as it holds `most` pieces. The last piece taken keeps only its own text and does not absorb the rest. That suits both callers better than a variant that gathers the remainder into the final piece, because neither of them wants the remainder. GetStringArray gains a matching `most` parameter, defaulting to all, and forwards it. GetRectText passes 4, since it only ever indexes four pieces and its fill-with-zero behaviour for missing pieces stays as it is. In the loader the count is checked against the store's entry count before it sizes anything. It is then passed as the limit for the short-style names array, so only `count` names are made.

One edge case is most == 0. The loop returns an empty vector at once, which is right for a zero form count. Also, an empty data text still gives an empty list, because GetStringArray skips the split entirely. Tests should pin several things down: a long run of delimiters with a small limit gives exactly that many empty pieces; a limit larger than the piece count changes nothing; a rectangle text with extra commas still reads its first four values; and the default argument keeps the full split.